Lookups in a large names table are slower than they should be. Every probe that meets a slot with a matching hash reads the stored name's text to compare it, and in a big table that text is usually far from the caches. Most names are short, so this cost is mostly avoidable. Walks in name order have the same problem, because consecutive names sit anywhere in memory. Callers also need a way to start a name-order walk at an arbitrary text, which need not be in the table, and to continue past it. That walk should pick up names inserted since it started.

Today each index SLOT holds only `entry` (1 plus the name's number, or 0 when free) and the 32-bit hash. The hash settles most mismatches and every regrowth. When the hashes agree, `probe` calls `text(slot.entry - 1)` and compares strings, which costs a dependent load into `entries_`. In a large table that load is one more cache miss per lookup. It falls on the names that are actually present, which are exactly the hits that `insert` and `find` care about.

My plan is to widen SLOT with a 64-bit `head`. A name of at most 8 bytes that contains no NUL is copied into it, zero-padded, and the top bit of `entry` marks that it is kept there. `probe` works out the query's head once. If the query qualifies, it matches only slots that have the flag set and an equal head, and it never reads the entry. Otherwise it matches only unflagged slots and compares the text as before. The NUL exclusion is what makes the zero padding unambiguous, so "a" and "a\0" can never collide. Length plus content decides whether a name is in head, so a given name always takes the same side, and a short-name slot can never match a long query or the reverse. The empty name has head 0 but still gets a nonzero `entry`, because the flag and the +1 are both set, so it still differs from a free slot.

Another option is to keep a short prefix and still confirm against the text. That would keep the far load on hits, which is the case I want to remove. Storing whole short names lets a hit finish inside the slot. The price is that SLOT grows from 8 to 16 bytes and the index doubles in size. I accept that because the index is probed far more often than it is scanned.

Using the top bit shrinks the range of numbers, so `number()` must mask it off, and every former `entry - 1` must go through `number()`. `insert` has to refuse a name once `count + 1` reaches `InHead`. I throw `std::length_error` before `entries_.add`, so a refused insert leaves nothing half done. The slot itself is built through `SLOT::of`. `regrowIndex` probably copies slots whole, so `head` and the flag should survive regrowth, but I should confirm that. I also need to make sure `<cstring>` is reachable for `memcpy`.

For walks, the step that reads from `sorted_` can prefetch the text of the name `WalkAhead` positions later, provided that index is in range. That needs a `prefetch` on `NAME_ENTRIES`, which I have to check exists or add. The new `at(text)` calls `order()` first. It then returns an iterator whose generation is deliberately one past the table's, with the item set to `text` and a number just below `End`. That makes the next `++` treat it as stale and relocate by looking the text up. I still need to check that this relocation copes with a text that is absent from the table, and that it lands on the first name strictly after the text. Because the iterator keeps only a `string_view`, the caller's text has to outlive it, and the comment should say so.

Tests should cover round-trips of insert and find for names of lengths 0, 8 and 9, and for names containing a NUL. They should include a short and a long name that share a hash path, and they should survive several regrowths. For `at`, they should cover a text that is present, one that is absent, one beyond the last name (which should give `end()`), and a name inserted after `at` and before `++` that should be visited.